When zolt runs as the first process of a container and its log file cannot be created, for example because zolt.log is a dangling symlink, the test harness never sees the startup line in the copied output. It then reports that zolt failed to start, although zolt serves normally. Startup detection should not depend on the log, so this case can be tested.

The container constructor starts zolt in a new PID namespace. It then waits up to 20s for " INFO: zolt starting:" to appear in the output, which only arrives because the init copies the log once the listener listens. With no log, nothing is copied and the wait always fails. The real sign of readiness is a listening socket on `port_`. I'll read /proc/net/tcp, skip the header line, and for each row take the local address and state. A row matches when the part after the colon equals the port as four uppercase hex digits and the state is "0A", which is LISTEN. This reads only the IPv4 table. That is probably enough if zolt binds IPv4, but it needs a check. It also assumes the container shares the test's network namespace, which the lookup relies on.

Separately, in the init loop I'll capture the ECHILD result before calling copy_new_entries, because a failing log copy could probably overwrite errno and stop the loop from seeing that no children are left. The new test symlinks zolt.log to a missing path. It checks that a GET is served, that SIGTERM ends the container with status 0, and that the output is empty.